When the locale comparison decodes a long text, only whole sixteen-byte blocks are widened at once; the last few bytes are handled one at a time. Texts of sixteen bytes or more should have that tail handled quickly too, and ignore-case comparisons must give the same results at every length and position.

Today Decode widens plain ASCII sixteen bytes at a time with SSE, then finishes with a byte loop that checks each byte for 0x80 or above. For a text of sixteen bytes or more that is still plain when fewer than sixteen bytes remain, I can load its last sixteen bytes as one overlapping block. If that block has no high byte, I store it widened so that it ends where the text ends. That rewrites a few characters already written, but with the same values, and the returned view then ends at tail + 16. If the block has a high byte, or the text is shorter than sixteen, the byte loop runs as before. A text whose length is a multiple of sixteen never enters the new branch, because in already equals last.

The overlapping store is where an off-by-one would go unnoticed, so the test has to cover every length from 1 to 40 and every position in it. That covers both boundaries at 16 and 32, the short texts that skip the new branch, and tails of every size. With the C locale, a 'y' among 'x's must compare greater at each place. The byte 0xE4, which the test treats as a-umlaut and expects to sort above every ASCII letter, must beat 'z'. That second case makes sure a non-ASCII byte in the overlapped tail is not lost to the new path.